When the private LibreOffice fails to start because it crashes, hangs, or refuses, the program gives up at once. It should retry with a fresh pipe and a clean profile, and report the last reason only after several failures in a row. The office work should also be stoppable from another thread, and files left behind by killed runs should get cleaned up.

Today reach() either reuses a live office or calls start() once, asks for the service manager, and throws a Failure if that manager is empty. A start that dies or times out, which run() turns into OfficeDied, goes straight back to the caller. Whatever damaged profile the failed start left behind is also kept for the next try. I'll move the start path into a private startAndReach() that tries up to three times. Before every retry after the first it asks process_.renewProfile() for a new empty profile. It catches both OfficeDied and Failure and keeps the description as the reason, calls stop(), and counts the failure in failedStarts_. Retrying inside the session is better than asking every caller to do it, because only the session owns the process and the profile.

Interruption must not look like a failed start. interrupt() cancels calls_, run() turns CallsCancelled into a Failure with a fixed text, and the retry loop rethrows immediately once calls_.isCancelled() is true. refuseIfInterrupted() guards later calls. The cleanup of leftovers runs once per session, tracked by leftoversRemoved_. Exposing profilePath() and failedStarts() lets tests check that temporary files go away with the profile and that retries get counted.